The thread wrapper class keeps its OS handle in a private member named plainly `handle`. That breaks the trailing-underscore convention used for private data members elsewhere. It also sits awkwardly beside the `get()` accessor and the `platform::` handle calls, where a reader can't tell the field from a local or parameter at a glance. Bring the member's name in line with the convention without changing any behaviour.

The class wraps a platform thread handle. `Create` calls `Detach` first, then stores the result of `platform::CreateSuspendedThread` and reports success when it is non-null. `Resume` and `IsCurrent` forward to the platform layer. `Join` returns early on a null handle; otherwise it waits on the thread, closes the handle and nulls it. `Detach` hands the handle to `platform::DetachThread` and nulls it. `get()` exposes the handle. The only problem is naming: the private field `handle` lacks the trailing underscore that marks members, so reads like `platform::WaitForThread(handle)` look as if they could be using a local.

I'm renaming the field to `handle_` and updating every use inside the class, including its `nullptr` default initialiser. I'm keeping the public `get()` accessor and the method names as they are, so callers need no edits. The field is private, so outside code probably can't reach it by name, though a friend declaration or a macro could, so a quick search is worth it. No test should need to change. The existing thread tests just need to keep passing, covering create, resume, join and detach, including `Join` on a never-created wrapper.